Importing a value file has three problems. A number the converter accepts but no plant could ever have, such as 1e300 or -1e15, goes straight into the record, and the calculation then cannot be saved. A very large file (100 MB of lines) is read completely, takes about a minute and holds every line in memory. And a refused line is reported as if a template were at fault. The import should refuse such numbers at their line, refuse files over 1 MB before anything changes, and report the import file itself. The largest real values must still be accepted.

Today ImportData stops at a line whose row is not a digit or whose value does not convert. It throws an EUserError that carries the file and the line, and the message starts "Zeile 2 der Datei '…' wurde nicht übernommen". The message already names the file and the line. Because the error also carries a place, it is shown as the fault of a template ("Vorlage …, Zeile …"), which confuses the user. I will keep the file and line in the message text only and leave File() empty and Line() at 0. I will also change the wording to "der Importdatei", so the user knows which file is meant. Changing how errors with a place are displayed would touch every template error. Dropping the place from this one error does not.

The second fault is in the value check. A field that takes an integer already has its range checked, so "VE;300" or "DN;2" stop with "Bereich ist …" or "ist kein gültiger Wert". A floating field, however, takes anything that parses: 1e300 in CCSBzb, 1,2e18 in XTSzb#0, -1e15 in VBB. The record keeps that number, and the save refuses it later, far from its cause. The import should refuse the line at the point where the value is set, with a message like "1E300 ist kein gültiger Wert für Feld 'CCSBzb': keine Anlage erreicht". The data-set store and the journal result will probably need the same bound, and I will have to check whether they can share it. The number appears in German form, with a capital E and a decimal comma. For fTh and qBelMax I will only pin the end of the message, "ist kein gültiger Wert für Feld …", because how those numbers are printed is less certain. The bound has to let the largest real values through. QD of 999999999999999 and VBB of -999999999999999 must be taken and must land exactly in Data.L[0].QD and Data.F.VBB. So the check is on magnitude, and it applies to negative numbers as well.

Refusing a line must leave everything else as it was. The earlier line (QD 900) must stay and the later line (T 12) must not be read, which the existing test already checks. The new cases go into that same test, so every refused value is covered by the same before-and-after check.

The third fault is size. The file is read whole before any line is looked at. A list of values never comes close to 1 MB, so I will check the size before reading and refuse anything larger. The message will be "Die Importdatei '…' ist größer als 1 MB und wird nicht gelesen. Die Berechnungsdaten bleiben unverändert." Refusing after reading would still cost the time and the memory. A limit on the number of lines would still let a single long line through.

The edges need care. Exactly 1 << 20 bytes is accepted and one byte more is refused. The test builds a file that holds one value, "T;13\r\n", padded with a long line without ";", which the import passes over, up to exactly the limit. One extra byte makes the file too large. After the refusal, Data must equal the record from before, T must still read 12 in dL, and DataChanges must stay false. The file at the limit must then import and set T to 13, which shows that padding with a line lacking ";" is harmless.

To cover this I will add a small helper in the test namespace, ExpectNoTemplatePlace, that checks File() is empty and Line() is 0. It makes the reason for the empty place explicit. I will use it in both line-error tests in place of the old Line() and File() checks.